Painting a long PDF report keeps every not-yet-shaped line text that any thread draws cached for the whole run. A report with many distinct texts therefore grows memory per thread without limit. Memory growth from this cache needs a bound, without changing the drawn output.

Today TextosFormados::Dibujar looks up a line marked porFormar in ajenas_ by its text. On a miss it shapes the text with Formar and stores the result, and nothing ever removes entries. Other files are cutting the report's extra memory, for example by fewer threads. In that context, this cache grows with every distinct text a thread meets. That is probably significant for reports spanning years of data.

I am capping the map at a fixed size, 4096 entries. When a miss finds the map full, I clear it and then insert the new entry. An LRU would keep hot entries, but it needs extra bookkeeping per lookup. Clearing is enough because the found entry is used immediately through a pointer, before anything else touches the map. The clear only happens on a miss, before the emplace, so that pointer stays valid. A test should draw more than 4096 distinct texts through one TextosFormados. It should check that output matches uncached shaping and that the map never exceeds the cap.